The window crashes after a few dozen replies to page calls, with the allocator's "Alloc bit not set" panic in the UI process. Only large answers travel to the page through the web extension today. Small ones go back as a script string in the script-message reply, and that string is what ends up freed twice. Every answer's text should reach the page through the web extension as a string of the page's own, and the reply should carry only the number naming it. Small answers must still arrive quickly, and the page must still get null when an answer cannot be read.

Today the extension's on_user_message accepts one message shape, answer_delivery_type, which carries a delivery number and a length. The text sits in a memory file passed as the single descriptor in the message's fd list. read_answer turns that file into a string in the app page's context, or null. The page's receiver is then called with the delivery number and the text, and its boolean result decides whether the message counts as taken. Small answers never come here: the UI process builds them as JSC strings in its own json_context and returns them through webkit_script_message_reply_return_value.

That return path is the cause. WebKit 2.50 reads the reply value under its own script context, not the one that made it. A string from our context is a cell of a different JS heap, and its storage gets freed twice. The grace-period timer the UI process keeps on reply values does not fix this. So the UI process will return only a number, made in a context renamed reply_context, and every answer's text has to reach the page here. That means the extension must accept small answers too.

I could send every answer as a sealed memory file and keep one message shape. But a file per tiny reply costs extra system calls and a mapping for a few bytes, and a user message can carry a string directly. So I am splitting the shared type into two. answer_text_type carries the delivery number and the text inline. answer_file_type is the existing number, length and descriptor form. Both produce the same pair for the receiver: a delivery number and a string or null. A helper, answer_text, can hide the difference and return the text while filling in delivery. on_user_message then only checks for the receiver, the parameters and one of the two types, and calls the page the same way as before. The fd list is fetched only for the helper, and the helper reads it only for the file shape.

Edge cases. For the inline shape I read the string with a borrowed "&s" pointer, which stays valid while the message's parameters live, so building the JSC string from it right away is fine. For the file shape, a missing fd list or a count other than one gives a descriptor of -1. read_answer must then yield null, and the receiver is still called, because the page waits for the delivery it was promised. The descriptor is closed only when one was obtained. A message of any other type is not handed to the page and is not taken. The helper treats anything that is not the text type as the file type, so the caller's check on both types has to stay in front of it.

Several other places have to change with this. The shared platform header must define the two type strings in place of answer_delivery_type. The UI process must send small answers as inline messages, reply with send_reply_number, and drop the grace timer. The page script must treat the resolved value as a delivery number in every case, not parse reply text. ShellState's field rename also touches the shell setup. I also need to look at how the UI process picks between inline and file, and at whether the page handles a text that arrives before its reply.

A test should pin down several things. A small answer arrives at the page as the exact inline string under its number. A large answer still arrives from the file. A file message without its descriptor calls the receiver with null. A message of an unknown type is not handed on. Many replies in a row, well past a few dozen, leave the UI process running.